The main window class carries too much public surface. A generic caption-setting helper lives on it as a static member, and its outer height and width can be read and set by anyone, so settings code and tests reach straight into its sizing. The caption helper should be usable without going through the window class. Outer sizing should become the window's own business. Settings must still record and restore the window height exactly as they do today, including after a save-and-reload round trip.

In this file, `LabelOf` sets a label's caption through the static `TForm1::SetCaption`. The free function `CollectSettings(TForm1&)` builds the settings lines and reads the window's height through `w.OuterHeight()`. Both depend on the window's public interface. The window's sizing logic is being pulled out into its own helper, so I want `OuterHeight` off the public face of `TForm1`, probably private. `SetCaption` becomes a free function in its own header, which this file then has to include.

A free function cannot call a private member. One option is to make `CollectSettings` a friend, and another is to keep `OuterHeight` public just for it. Both defeat the point. The simpler route is for `CollectSettings` to take the height as a parameter. `LoadSettings` and `SaveSettings` are members, so they can pass `OuterHeight()` themselves. The function stays a plain line builder, and the height goes into the same slot as before. In the default path of `LoadSettings`, `lines[5]` is overwritten with `kDefaultHeight` right after collecting, so the value passed there does not matter. `SaveSettings` still collects before checking `SettingsDeleted`, and I leave that order alone.

Other callers have to follow. Tests that call `TForm1::SetCaption` switch to the free `SetCaption`. Tests that read or set the outer height need a dedicated test-access route instead of public members. The settings round-trip test should still pin down that a height of 432 survives a close and reopen. The broken-file test should still pin down that the height line is applied only once reading gets that far. A test should also check that the height stays at least 1 and no taller than the screen or 432, whichever is larger.